The spooler header does not follow the project's conventions. Its member functions and the helpers in its detail namespace use lower-camel names such as logErrorIfNeeded, getSpoolDirectory and moveOrCopyFile. Other code in the project uses upper-camel names, and neighbouring files are being renamed the same way. The spooler's lock is a plain std::mutex, and which fields it guards is only written in a comment, so the compiler cannot check that the lock is held. I want the names made consistent and the locking rules stated so the build can check them. Behaviour must not change.

Today the Spooler class holds a `mutable std::mutex lock_`. A trailing comment says it guards `config_`, `previousError_`, `cancel_` and `task_`. Nothing enforces that. A new method could read `config_` without taking the lock and nothing would flag it. The public methods `logErrorIfNeeded`, `getMetricsSpoolFilePath` and `getStatsSpoolFilePath`, the private helpers, and the free functions in `detail` all use lower camel case. `Configure` and `Flush` already use upper camel case, so even the class is mixed.

I plan to switch the include from `<mutex>` to the project's `lib/base/mutex.h`. I will declare `lock_` as the project `Mutex` and put `PLO_GUARDED_BY(lock_)` on each of the four fields. Each field gets its own comment instead of a shared trailing one, so the meaning of every field stays written down. The AMQP code is moving to the same header, which is why I take this route. A hand-rolled wrapper or a `std::shared_mutex` would not carry the annotation.

The constructor keeps taking `Store&` and a temp directory, and `store_` and `tempDirectory_` stay outside the lock. `tempDirectory_` is const and `store_` is a reference, so neither needs guarding.

There is an edge case in the .cpp. Every access to a guarded field must now sit where the analysis can see that the lock is held. That probably means the lock guards in `ConfigSnapshot`, `LogErrorIfNeeded`, `Configure`, the start and stop paths, and the destructor. All of them have to use the project's lock type, not `std::lock_guard<std::mutex>`, or the analysis will not see the lock as held. Code inside `FlushTask` that touches `task_` or `cancel_` also needs a look. Any place that deliberately reads a field without the lock must either take it or be marked explicitly. I should not hide a real race behind an annotation, and I will check that nothing locks twice on the same path.

The renames have to reach every caller: the spooler's .cpp, the tests that call the `detail::Get*` helpers and `MoveOrCopyFile`, and any other code that calls `LogErrorIfNeeded` or the spool path getters. The spool-file writer and test helpers such as `TempDir::Path` and `Fd::Get` are being renamed in the same sweep, so the tests need to follow those too. Paths, file names, intervals and timestamps come out exactly as before.

For tests, the existing ones covering file names, the directory fallback to "/var/lib/check_mk_agent/spool", the 5-second default interval, and the timestamp formatted as "2025-06-26 13:27:18" should pass unchanged apart from the new names. The real check for the locking is a build with thread-safety analysis turned on, which must compile without warnings. A concurrent Configure-and-Flush test under a race detector would add runtime confidence.